After the destination folder is created, opening it again can still fail. Today that failure is always reported as the folder not being found, whatever the real cause was. The error should report what actually went wrong. The test sources should also match the project's formatting, so that running the formatter leaves them unchanged.

In `open_destination`, a failure that is neither a link nor a not-found case still comes back as an empty optional. The caller that has just run `make_dir_all` then treats that empty result as a missing folder and builds an ENOENT error. A permission problem, or anything else, gets misreported that way. I plan to pass a `made` flag. When it is set, the real error goes through `describe_path_error`, and the ENOENT fallback at the call site is dropped. The link check is unchanged, so a link still yields `not_a_folder`.

In this test file nothing changes in behaviour. Two statements were wrapped more tightly than the formatter now lays them out. One is the "a link to the input" case in the `HeldOutputFolder` table. The other is the `EXPECT_NE ... << said` check in `ArchiveBeingWritten`. I am joining each onto one line so the file passes a format check alongside the real edit. The existing expectations are unchanged: symbolic link and named pipe at the output, and the message about the archive that cannot hold itself. A separate test that makes the folder unopenable after creation would probably be worth adding to pin down the new error path.